The guard kills a blacklisted process. Nothing checks end to end that the kill is recorded in the audit log and can be read back through the CLI's `log` command with the action, the reason, the process id and the program path. Operators rely on that record to see what the guard did, so a test should cover it.

The end-to-end test KillsABlacklistedProcessAndEndsOnSigterm runs the guard against a blacklisted sleeper, then sends SIGTERM and asserts a clean exit with code 0. It never looks at what the guard persisted. A regression in audit recording, or in the `log` subcommand's output, would pass unnoticed. Once the guard has exited, the data directory should hold the decision. So I run the CLI with `log --data <dir>`, send its stdout into an OutputPipe, and close the pipe's write end in the parent so the read can reach EOF.

I wait for the reader to exit with status 0. Then I read until "/usr/bin/sleep\n" shows up, which shows the program path is printed. In the table I look for "Killed (Blacklist) " followed by the sleeper's pid, which fixes the action, the reason and the pid together. The test comment says the decision carries the program's hash, but the assertions check the path and the name "sleep", not a hash. I print the text on failure to help with diagnosis.